On a dark desktop theme, some of the windows become hard to read. The cream, silver and sky-blue entry fields and lists keep their light backgrounds but take the theme's light text. The red captions and links sit on a dark face they were never designed for. Fields, lists and coloured captions should stay legible whatever theme the user runs, including greyed-out text when something is disabled.

Today `cream` and the direct `paint` calls set a single role each. One sets Base to Cream, Silver or SkyBlue on edits and lists. Another sets WindowText to red on labels such as the About link, TForm15's group and total labels, and TForm10's title. Everything else comes from the system palette. On a dark theme the Text role turns light while the Base I forced stays light, so entry text vanishes. My red labels are also drawn on the theme's dark Window, a face they were never chosen for. Extending `paint` would keep every call site setting several roles by hand. I would rather add small helpers that fix all the roles that matter together. `fixedBase` pairs the chosen Base with black Text and a grey disabled Text, and `cream` becomes a call to it. `fixedText` sets a light Face window, the caption colour and a grey disabled colour, and turns on autoFillBackground so the label actually paints that face. `fixedButtonText` does the same for a button's Button and ButtonText roles.

The disabled greys matter. `enableOption` switches an edit to Silver when it is off, so its disabled text needs a colour readable on Silver rather than the theme's default. The call sites in the option, TForm15 and TForm10 windows move to the helpers. Any other direct `paint` uses on text or base roles probably need a look too. A test should check that after `fixedBase` and `fixedText` the palette holds black or the chosen text colour, the disabled grey and the fixed background, and that auto-fill is on for labels.